Movies made of a few large bitmaps, such as strips laid side by side, are slower than they should be. Most of the bitmaps end up in memory the system has not handed out before, both for the laid-out pixels and for the deflated data. Touching fresh pages costs more than copying the pixels into them. I want written bitmaps' memory to be reused by later bitmaps, whichever job slot they land in and whichever thread handles them. Retained memory should stay bounded, and the output bytes must not change.

Today `defineBitmap` passes the slot's own `job.bitmap.buffer` to `encoder.take`, so a slot that has held a bitmap reuses that memory. `deflate` hands `job.deflated.zlibData` to the worker's compressor as it stands. Nothing is released when `write` retires the job. Memory therefore stays tied to slots. Any slot whose buffers have no capacity, for instance one not yet used, has to allocate fresh. With few but large bitmaps, that is probably most of them.

I will add a small pool to `TagSink`, guarded by a mutex. The producer, the deflating workers and the writer may all touch it from different threads. `write` gives both of the job's buffers back once the bitmap is written. Giving back skips empty buffers and stops at a cap of 8, so retained memory stays bounded. Before use, `defineBitmap` and `deflate` take a buffer from the pool only when the one they have has zero capacity. A slot that still owns memory keeps it. The two kinds of buffer share one pool, since both are byte vectors and either one's pages will do.

I prefer this to leaving buffers parked in slots. Memory held there grows with the number of slots, while the pool caps it. Warmed memory also goes wherever it is needed next. I still need to check two things. `encoder.take` must reset the size of whatever it receives. The compressor's `deflate` must overwrite `zlibData` rather than append to it. Otherwise stale bytes would leak into the output. A test should check that the output is byte-for-byte the same, in both threaded and unthreaded mode, for a movie with more large bitmaps than the pool holds. It should also confirm that giving back an empty buffer is ignored.